The tower's contents (the floors, the monster table and the 200 reserved bytes carried in save files) sit loose on the Game class among screen state, input arrays, registries and timers. Nothing marks which members make up the world a save file captures, so that state is hard to reason about, pass around or check on its own. The world data should be grouped as one unit inside Game, with saving, loading, battles, dialogue and the tests all reaching it through that grouping and behaving exactly as before.

Today Game holds reservedBytes, monsters and floors as direct members, next to keyDown, the battle nudges, the image and sequence registries and everything else. CurrentFloor indexes floors by hero.floor, and the save-game tests poke game.floors and game.reservedBytes directly. I want these three in a World type from game/world/world.h, held as a single member named world. Game then names that block of state in one place instead of it being implied by which members happen to be saved.

I considered moving shopPrice or the hero into the group as well. The save test states that the shop price is not in the file, so leaving it on Game keeps the grouping honest. The hero stays where it is, and the tests still reach it separately. CurrentFloor keeps its signature and now returns world.floors[hero.floor], so callers of it do not change. Everything that touched the old members needs updating. That includes the game code for loading, saving, battles and dialogue, which still needs a look, and every test fixture: the checker test, loading, text fit, battle, dialogue and this save test.

In this file the fixture's setup values move to world.game.world.floors and world.game.world.reservedBytes. The round-trip assertions follow them, and so does the damaged-save case, which checks that floor 1 cell (5,5) keeps the value 230 after a failed LoadGame. The assertions themselves stay as they are. The point is that a save round trip still carries floor cells and reserved byte 199 through the new grouping, that a failed load leaves them untouched, and that facing and shop price stay outside the file.